The run checker wrongly matches samples to sweeps after the line hangs up when the bad-reading preference keeps the last value. A held copy can equal a later reading by chance (a sawtooth returns to the same value every period), and a sample stored for the sweep the hang-up found can get tied to a later sweep whose failures happen to excuse it. Each such sample should count as the lost sweep. Otherwise the checker hides real faults, such as a switched channel holding a reading taken while its device was off, or flags sound runs.

When the best-scoring sweep lies beyond `nearBy`, the matcher falls back to the near sweep only if no channel is `fresh`. `fresh` judges a cell by its value alone, partly through `MayHaveFailedLater`. With "Last Sample Value" on, a sample that read nothing can repeat the one before it. That repeated value can match a reading further on, so it looks fresh and pins the far sweep. I keep `fresh` as it is and add a stricter test, `pinsFar`, for this fallback only. Under it, a cell that equals the same channel in `prev` never pins a far sweep. When there is no previous sample, it reduces to `fresh`. A cell read afresh after a gap has moved on from the value before, so real readings still pin.

The other case is a hang-up. Today a sample with nothing fresh is set to "none" (all -1, `bestJ = P`) only if some channel misfits or `best` places no reading. After a hang-up, a later sweep's failures can excuse every cell, and the sample gets credited to that sweep. If any entry in `log_.hangups` falls strictly between `lastRead_` and the next read's time, the sample is the one stored for the lost sweep. So I add `lostSince` to the "none" condition. When no reads are left, the upper bound becomes effectively infinite.

The pipeline now also stores -99999 rather than a copy of a reading that a device-switch zero stood in for, which changes what held cells can contain. Tests should pin down the new breach, a switched channel holding a reading of its device while it was off. They should also run the switching hang-up case with keep-last on and a second device, and confirm the checker accepts those runs.